trilume-render and the soak test each carry their own copy of the frame loop. Each one steps free flight, runs the timer, catches a bad time text and notes the time. On top of that, the render tool's per-frame report keeps its own duplicate of about twenty clock-state fields, copied over by hand after every frame. Any new measurement or change to frame handling has to be made in several places, and the copies can drift apart without anyone noticing. The render tool and the soak test should share one way of running a frame. The JSON and summary outputs should stay exactly as they are.

Today FrameReport is a flat struct. It holds its own Frame, Time, TimeText, Ok and Error, plus a mirror of the model: centre, tick divisor, the three tips, the three sides, circumradius, the three angles, the three unit counts, the two kind words and the drift. CaptureModel copies the state into it field by field. RunRender fills in the rest itself. It builds a private RenderSession, calls FreeFlightStep, wraps Timer1Timer in a try/catch on std::exception, and records ok and error. The soak driver has its own State, Panel, Clock and Window, and its own try/catch around Timer1Timer. Two loops and a field-by-field copy say the same thing three times.

The frame loop is moving into a shared session object in render/clock_session.h. It owns the clock, the state, the panel, the window, the time-text source, the free flag and the caption. Each frame produces an outcome: a reading with the time and the time text, plus Ok and Error. With that in place, the report no longer needs its own copy of anything. It can hold const references to the session's ClockState and to the frame's FrameOutcome, and keep only what belongs to the report: the frame number, the caption and the Free flag. CaptureModel goes away.

I am choosing references over copying the whole ClockState into the report on purpose. The old comment notes that the state holds 3002 trace entries, which is why it was kept off the stack. Copying it per reported frame would be wasteful. References also remove the chance of a new field being forgotten in the copy. The cost is lifetime. A report is only meaningful while the state is still as that frame left it, and the header comment needs to say so. The reference members also make FrameReport non-assignable. The render loop used to reuse one report across frames, so it now has to build a fresh one for each frame it reports.

In FrameReportJson and FrameReportSummary, I take local aliases for the state and the reading, then read the same values from them as before. The keys, their order of insertion and the formatting stay identical. Floats still go through FloatJsonValue, so a non-finite circumradius or angle still becomes null. "error" is still added only when the outcome is not Ok, now taken from Outcome.Error. "drift" is still added only when report.Free is set, now read from state.DriftX and state.DriftY. The kind words are read from the state directly instead of a string_view snapshot, and Utf8 should accept them as before. That probably needs a quick look at the state's member types. On a failed frame, the summary still prints the error and says the values are those the model kept, which now literally means the live state.

Other places change alongside. The header drops the cstdint and string_view includes and pulls in the session header. RunRender builds a RasterCanvas and a ClockSession, uses LandedCentre for the free-flight start, and drops its own try/catch and free-flight step. The soak driver turns RunFrame into a CheckFrame that takes the outcome, and its caption check reads the session's caption.

A test should pin down byte-identical JSON and summary text for a run of frames. The run should cover a normal frame, a frame whose time text does not read (error present, model values unchanged), and a free-flight run that shows drift. A non-finite float should still serialise as null.